The model picker draws each model's picture on a frame of fixed size. Today a mod author can ship a picture larger than that frame. The picker then lays out its columns from the picture's own size, which pushes them over the scroll bar and leaves the picture spilling past its frame. Packing an installer gives no warning about this.

Packing should refuse model pictures that will not fit the picker's frame, at most 128 x 96. The message should name the manifest field, the picture's actual size and the size allowed. A file that is not a PNG should also get a clear error.

PackInstaller reads and parses the manifest and checks the skin through check_skin. Then it writes the installer. Nothing looks at the model pictures listed under models.pages[].models[].picture. An oversized picture only shows up once the installer runs. On the picker side I am capping each cell at the frame's size and cutting the picture to it. That keeps the columns in place, but the author still loses part of the picture without knowing it. Checking at pack time tells them while they can still fix it.

I don't want to pull in a PNG decoder just to get a size. The width and height sit at fixed offsets: an 8-byte signature, then the first chunk's length and the type "IHDR" at bytes 12 to 16, then width at 16 and height at 20, both big-endian. So I read the file with ReadWholeFile and require at least 24 bytes. The signature must match and the chunk type must be IHDR, or the field gets "is not a PNG picture". Then I assemble the two 32-bit values by hand. A read failure is wrapped with Within(field), so a missing file still names its manifest entry. The limits, 128 and 96, live as named constants next to the check so they can be traced back to the picker's frame. The check runs only when contents.models is present, after the skin check and before WriteInstallerFile. A failed pack therefore writes no output.

On edge cases: the comparison is strictly greater than. Exactly 128 x 96 passes, while 129 wide fails even if the height is tiny. Each dimension is checked on its own. The field path is built with the existing Index helper, giving "models.pages[0].models[0].picture". The error text uses "X x Y pixels; the model picker shows pictures of at most 128 x 96".

The test should write a minimal PNG header at 128 x 96 and expect success. It should then try 200 x 150 and 129 x 10, expecting the exact message with the "manifest:" prefix. Finally, a non-PNG file should give the "is not a PNG picture" message. The picker's own layout test covers the runtime cut separately.